Saving a query from the save dialog can store something that does not read back the same way. An example is a filter caption containing "@" or "|", such as an old sub-classification title. The stored query then reopens wrong. Such a save should be refused with an error message, the dialog should stay open, and nothing should be written.

In For_GraCon::Graba, the record is filled from the dialog boxes and from lado_.LlenaRegistro. It then goes straight to AlmacenConsultas::Graba. If the query already exists, the user is asked whether to overwrite it. Nothing checks that the stored niveles, cifras and filtro text would parse back to the same rows. Captions holding the cell separator "@" or the "|" that ends the stored filter are therefore saved silently, and opening the query later gives something different. New titles are being blocked where they are typed, but older titles can still hold those characters. So the check has to sit at save time too.

The check goes on the query side as RevisaGrabacion. It runs the existing RevisaRegistro and then compares a read-back of the record (Releido) against the original. This avoids listing forbidden characters again in the dialog. Because Releido needs today's date, I compute hoy before the check instead of after. On a rejection I call srv.Error with "Imposible Grabar Consulta..." followed by the reason, and return before the store is opened, which also skips the overwrite question. A test should check one and five bad rows: exactly one error message, the dialog still visible, and TB_Consulta still empty.